Resampling a source area that reaches far outside the picture misbehaves. When the area spans something like a billion pixels, building the filter weights takes time and memory in proportion to that span, and the coordinates can overflow when turned into pixel indices. A non-finite area, such as one with a NaN coordinate, is not rejected either. Such areas should work cheaply: anything beyond the picture should simply repeat its border pixels. An area with NaN or infinite coordinates should make the call fail and leave the target untouched, the same as an empty area does today.

Today `MakeTaps` works out raw weights first and only then folds them onto the picture. When downscaling (step above one) it takes `first = int(std::floor(a))` and pushes one weight for every integer k from there up to b. Then it clamps every tap index into [0, sourceSize - 1] and adds up the weights that land on the same border pixel. The result is correct for modest areas. But the raw weight vector grows with the length of the area, not with the picture. If a source rect spans 2e9 pixels and the target is only a few pixels wide, each target pixel covers hundreds of millions of source positions. That means a huge allocation and a long loop. The cast to int of a far-off coordinate can also go out of range, which is undefined.

The cure is to never leave the picture in the first place. I treat source pixel k as covering [k, k + 1). The two border pixels reach on forever, so pixel 0 spans from minus infinity to 1 and the last pixel spans from sourceSize - 1 to plus infinity. The weight of a tap is then just the overlap of [a, b) with that span. I clamp the first and last indices (floor(a) and ceil(b) - 1) into the picture before looping, so a target pixel never gets more taps than sourceSize. The clamp runs on doubles before the int cast, so huge coordinates no longer overflow. This is the same repeat-the-border result the folding gave, without the folding step. I wrap each overlap in max(0, …) so a rounding slip can't produce a negative weight.

The upscaling branch gets the same treatment. I clamp both the left neighbour and the right neighbour. If they land on the same pixel, which happens at or beyond an edge, a single weight of 1 is enough. Otherwise the usual two linear weights stay. Normalising by the total stays as before.

Clamping cannot save a NaN: std::clamp passes it through, and casting it to int is undefined. An infinite start or width also gives meaningless steps. So `Resample` has to reject any rect whose x, y, width or height is not finite. It should do this up front, next to the existing empty checks, and return false before touching the target. The existing `!(from.width > 0)` test already catches a NaN width, but a NaN x or y gets through.

Tests should pin down two things. First, take a two-pixel source resampled over [-1e9, 1e9] into three pixels. The left third lies wholly left of the picture, so it must come out exactly as the first pixel, and the right third exactly as the second. The call must also return promptly and not run out of memory. Second, a rect with a NaN x must return false and leave the target's fill untouched.